The canvas needs a reliable way to tell one font from another between frames. A font's address can be reused once the font is freed, so a per-font cache could hand back stale glyph data. Each font should carry an identity that stays distinct over the program's life.

Today a font holds its ascent, line height and glyph table and nothing else. The canvas can only tell fonts apart by their address, and an address can be taken by a new font once the old one is freed. A cache keyed on it would then mix up glyphs. Images get the same treatment, so I'll use the shared TSerialNumber from platform/serial_number.h. I'll store it as a private member and expose it through a serial() accessor that returns a std::uint64_t, keeping TSerialNumber's representation out of the interface. Comparing glyph contents instead would cost too much per frame.

How copies behave depends on TSerialNumber. It still needs a look whether copying or moving a font gives a fresh serial or keeps the old one. The canvas side that reads serial() also needs updating. A test should check that two separately loaded fonts report different serials, that one font reports the same value on every call, and what a copied font reports.